The program links directly against the shell, the common dialogs and the common controls. As a result those libraries load at every start, even though they are needed only now and then: for a dropped file, a tooltip, an open or save box, the help page, or the documents folder. It also initialises every common control class up front.

The program should start with only the core system libraries. Each of these others should be brought in from the system folder only when its feature is first used. If one is missing, its feature should fail quietly instead of the program failing to start.

Today the dialog window calls DragAcceptFiles in its constructor. When WM_DROPFILES arrives it calls DragQueryFileW and DragFinish directly. The tooltip is created with TOOLTIPS_CLASSW, on the assumption that the application's startup has already run InitCommonControlsEx with ICC_WIN95_CLASSES. All of these are static imports from shell32 and comctl32, so the loader maps those libraries before the program even runs. The other files do the same with CommandLineToArgvW, ShellExecuteW, GetOpenFileNameW and GetSaveFileNameW, and SHGetKnownFolderPath.

The fix is a small lookup helper, LibraryFunction. It reuses a module that is already loaded, or loads it with LOAD_LIBRARY_SEARCH_SYSTEM32, then returns the typed result of GetProcAddress or null. Using decltype of the real declaration keeps each call signature checked against the SDK header, so nothing has to be typed out by hand.

In this file, DragAcceptFiles only sets WS_EX_ACCEPTFILES on the window, so I set that extended style myself with GetWindowLongPtrW and SetWindowLongPtrW and never touch shell32 at construction. Shell32 is needed only when a drop actually happens, and then the helper loads it from the system folder if it is not already loaded.

The two drop functions are cached in function-local statics. If either is null, I return FALSE from the handler before doing anything. That means RouteDropFiles is not called and DragFinish is not called either, which is acceptable only because it cannot be reached without the library anyway.

The tooltip class registration moves here, because the application no longer calls InitCommonControlsEx. A static lambda runs once, with ICC_BAR_CLASSES, which covers the tooltip class. If registration fails, ToolTip returns nullptr and leaves m_toolTip null, so callers must already cope with a null tooltip. That probably needs checking wherever ToolTip() is used, and likewise whether anything else in the project relied on the broader ICC_WIN95_CLASSES set.

Elsewhere, the command line is split with the C runtime's __wgetmainargs instead of CommandLineToArgvW. ShellExecuteW and the file boxes go through the helper. The documents folder uses a literal FOLDERID_Documents GUID, so that shell32's exported symbol isn't imported. The build should also drop shell32, comctl32 and comdlg32 from the link, which still needs a look.

A test should pin down several things. Dialogs are created with WS_EX_ACCEPTFILES set. Dropping several files still reaches RouteDropFiles with UTF-8 paths in order. The first tooltip request creates a window, and repeat requests reuse it. Finally, those libraries are absent from the process's module list right after startup.